The test for updating a contact's penetration after the bodies move only checks anchors that start directly apart along the contact normal. It never checks what happens when body 2's reference point is also offset sideways, along the tangent. In that setup the separation between the anchors is no longer purely along the normal, so the depth could be misread. I want this test to cover that layout too: a partial move should still leave the remaining depth, and moving past the other anchor should read as zero rather than a negative or flipped depth.

Right now every case in UpdatePenetrationAfterTheBodiesMoved builds the same Contact. Body 1 sits at the origin, body 2 at (2, 0), and body 2's reference is fixed at (2, -0.5). That reference is 0.5 below body 2, so the anchors start 0.5 apart along the normal and the depth is 0.5. The cases then move body 1 up by 0, 0.3, 0.7 and 0.5 and expect 0.5, 0.2, 0 and 0. Because the two anchors always share the same tangential position, the test only exercises separation along the normal.

What is missing is a starting separation that has a tangential part. When body 1 rises past body 2's anchor, the separation vector s keeps pointing the same way as its starting value s0 (s0 · s > 0), yet the depth measured along the normal goes negative and should read 0. I don't want to duplicate the test or copy the Contact construction. Instead I'll give the Case struct a reference2 field that defaults to (2, -0.5) and pass it to the Contact constructor. The existing four cases then keep their current meaning without any edits.

I'll add two cases with the reference at (2.5, -0.5), 0.5 to the right as well as 0.5 below. Moving body 1 up by 0.3 should still give 0.2, which shows the tangential offset doesn't leak into the depth. Moving up by 0.7 should give 0, which pins down that a negative depth is clamped when the anchors have not swapped direction. I'll extend the comment above the table to explain the tangential offset and the s0 · s reasoning, so the expected values are easy to follow.